The built-in game executable that the data generator produces has a cartridge region that is only a placeholder. Its header begins with "VES" instead of a real iNES signature, and behind it are filler bytes, so nothing there runs. The built-in image should hold a cartridge that boots in an NES emulator. That means a proper MMC1 header, a real assembled program with its vectors in the last program bank, and tiles in the first character bank, so that it shows the first battlefield. This makes the built-in data a working example rather than noise. The generator must take the assembled program as an input.

Today fillBackground writes an MZ stub at offset 0. At CartridgeStart it writes a fake eight-byte header, "VES\x1A" followed by 16 program banks. Everything after that comes from the random filler and the other fill routines. No emulator accepts the header, and the banks contain no code. The tests already check that filler surrounds the cartridge. A new check can insist on "NES\x1A" and mapper 1. It can check reset, NMI and IRQ vectors between $C000 and $D000, and a SEI at the reset target. It can check a table at $C000 that points at the first battlefield's map.

Writing 6502 code as C++ byte arrays would be unreadable. So the program is assembled separately under tools/boot, and gendata reads the resulting binary. That makes the cartridge program a required positional argument, placed ahead of the output folder. I move the optional program folder from the fourth argument to the fifth, and the argument count becomes 4 or 5. A missing or unreadable file fails with a clear message rather than producing a half-built image. Whatever calls gendata, probably the build rules, needs the new argument and a dependency on the assembled boot binary.

The header write moves out of fillBackground into a new fillCartridge. That function writes the header, places the program and vectors in the last bank, and draws tiles into the first character bank. It takes the strings map because it has to find the first battlefield. It reads that from the string table entry that fillBattlefields fills, so it must run after fillBattlefields. The tile patterns come from tileBitmap, the same 16×16 bitmaps that the tile files hold. The first patterns are left blank for off-map cells. None of this may overlap bytes that the editors' tables name. The new test checks that.

programDir now comes from args.value(4), which yields an empty string when the argument is absent. The GBK terrain names file is written only when programDir is non-empty, and fillBattlefields takes it directly. The image's SHA-256 changes, so the built-in image test needs the new hash. The cartridge test should also pin down the exact bank arithmetic, so that the header size plus the program and character banks equals the cartridge length.